The test fixture marks the oxel's grid lines valid by listing seven members by hand. If the class ever changes which lines make up its grid, the fixture could silently miss one. It should mark every grid line valid by following the class's own definition of its grid.

Right now the fixture's setup calls setPicBox(nullptr), initScale and init. It then loops over a hand-written initializer list of pointers to H_B, H_M, H_T, V_L, V_M, V_F and V_R and sets Valid on each. That list is a second copy of knowledge that belongs to COxel. If a line is added there, the fixture still compiles, but later tests may start from a half-valid grid and fail in confusing ways. I would rather ask the object for its lines.

So I take the pointer sequence from oxel.lines() and walk indices up to COxel::kGridLineCount, setting Valid on each. I bound the loop by the count instead of ranging over everything lines() returns. lines() may hold more than the grid lines, which I still need to check, and the count keeps the loop to the grid only. I hold the result in a const local so it is fetched once. The setup calls before the loop and the Head points added after it stay as they are. The existing tests built on this fixture are what confirm that every grid line still starts out valid.